A combo or list built from a layout cannot start with a chosen row. A row marked selected="true" in the layout is not taken as the owner's current selection, so a combo's text stays empty. The marked row should be the starting choice. If several rows are marked, the last one wins and only it stays marked. No "itemselect" should be sent.

Today CComboUI::AddAt adds the control through CContainerUI::AddAt, sets the row's owner, and bumps m_curSel when the insert lands at or before it. It never looks at whether the incoming row is already selected, so a layout's "selected" row leaves m_curSel where it was. The builder is changing so that a "selected" attribute on a list element only sets the row's flag, without going through the owner. That makes AddAt the place to honour the flag. When the added row IsSelected, I clear the flag on the row at m_curSel, but only if that is a different index. Then I set m_curSel to the new index. That way a later marked row takes over and exactly one row stays marked. Using SetSelectedFlag rather than SelectItem keeps notifications out of it.

CListUI::AddAt needs the same logic. It has to run after m_body->AddAt succeeds, so the index is valid. A test should cover a combo with one marked row, a combo with two marked rows where the last wins, one with no marked rows giving -1, and a list whose container row is marked. For each it should check the marked count, the combo text, and that no "itemselect" was sent.